In the voucher command tests, only the locked-day test for copy, reverse and undo runs against both SQLite and PostgreSQL. The F8 reverse-once test and the Ctrl+Z delete-undo test run on SQLite alone. Engine-specific behaviour in reversing and restoring vouchers can therefore slip through unnoticed. These two tests should also run once per engine, with PostgreSQL included wherever it is installed. The server should be started once and shared, and SQLite-only machines should keep working. Adding further engine-covered tests should be a one-line matter, not another copy of the same setup.

Today `aLockedDayRefusesCopyReverseAndUndo` is the only test with engine rows. Its `_data` function adds a `postgres` bool column, always adds an "SQLite" row, and adds a "PostgreSQL" row only when `PgServer::available()`. The test body fetches `postgres`, lazily creates and starts `m_server` if it is needed and not yet running, and passes either the server or nullptr to `Desk`. `f8ReversesTheLoadedVoucherOnceOnly` and `ctrlZBringsBackTheLastDeleteAndLeavesAFieldsUndoAlone` construct `Desk` with nullptr, so they never touch PostgreSQL.

Copying that block into two more tests would triple the duplication. Instead I am moving both halves into private helpers on the test class. One is a static `engines()` that builds the rows. The other is `server()`, which does the QFETCH and the lazy start and returns the pointer for the current row. Each `_data` slot becomes a one-line call to `engines()`, and each test body passes `server()` to `Desk`. QFETCH works inside a member function called during the test function, because it reads the current test's data. This keeps each test's intent visible and puts the row and server policy in one place. The helpers have to sit outside `private slots:`, otherwise QtTest would try to run them as tests. The existing `private:` section next to `m_desk` and `m_server` is the right place. `cleanupTestCase` already resets `m_server`, so the server is started at most once per run and torn down at the end. `cleanup` resets `m_desk` after each row.

A subtle case is that `server()` must only be called from tests whose `_data` set up the `postgres` column. Calling it from a test without rows would fail QFETCH, so any test that needs it must pair it with `engines()`. Machines without PostgreSQL get only the SQLite row, just as before. On the PostgreSQL row, each test should start from a fresh database. I still need to check that `Desk` gives each row its own clean state against the shared server, since the two newly covered tests compare `storedLines` before and after.

There is no new test to write. Success means the F8 and Ctrl+Z tests pass on both rows, and the locked-day test behaves exactly as it does now. If the PostgreSQL row fails for either test, that is a real engine difference worth looking at, not a problem with the setup.